The benchmark times the ZaRoruraroze VST 2 build through the host loop, and it times peer plugins the same way. It has no figure for the LV2 build. We ship an LV2 module too, and nothing tells us whether running it through its descriptor costs more or less per frame than the VST path on the same signal. I want the benchmark to optionally load the built LV2 module and drive it at block 512 with every control at its default. Its ns-per-frame should appear next to the VST figure, timed alternately with it, with the percentage difference shown.

Today the benchmark loads our VST binaries through zr::host::VstHost. For each path it prints a "vst, <path>" line through report(), and it remembers the widest path's figure as oursNs for the peer ratios. An LV2 build exists, but nothing exercises it here, so any overhead from the LV2 wrapper goes unmeasured. The comparison has to be fair. The LV2 run uses the same signal, sample rate and block size as the VST run. The two are also timed in turn rather than in separate passes, because drift between passes would swamp a difference of a few percent. nsPerFramePair already takes two callables and returns both figures, so I use it rather than writing a new timing loop.

LV2 depends on dlopen and the lv2 headers, and not every build has the module, so the whole thing sits behind ZR_BENCH_LV2. The build passes ZR_BENCH_LV2_MODULE as the module path. That switch and path belong in the build files, which I still need to check and update. When the flag is off, the file compiles exactly as before.

For loading I write a small RAII class. It dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up lv2_descriptor, takes descriptor 0, and instantiates it at sampleRateHz with an empty bundle path and no features. If any step fails, handle_ stays null and loaded() reports that, so main prints that the module did not load instead of crashing. The destructor runs cleanup only when there is a handle and dlclose only when there is a library. Passing no features is probably fine because the plugin needs no URID map, but that should be confirmed.

The port layout matters. I assume audio in L/R on ports 0–1, audio out on 2–3, then one port per control in Lv2PortTable order starting at 4, then a single output meter port. Building the table from a fresh ZaRorurarozePlugin gives the default values directly, so they stay in step with what the TTL declares. If the port table ever reorders, or a port is added, these indices go silently wrong. That is why the indices are derived from table.controls().size() rather than hard-coded. The meter port needs somewhere real to write, even though nothing reads it.

In run, I follow what a real LV2 host does. For each block I reconnect the four audio ports to a pointer offset into the signal and output buffers, then call run with min(blockFrames, signalFrames - n), so a partial final block is handled. Offsetting the pointers avoids copying through a staging buffer, which would add cost that the VST path does not pay. The const_cast on the input is only there to satisfy connect_port's signature; the plugin should not write to input ports. The output buffers are allocated with touched() so that first-touch page faults don't land inside the timing.

On the VST side I build a separate VstHost for the widest binary, with a matching sample rate, block size and resume, so both contenders are in a fresh state. The report line shows the LV2 figure, with a note giving the VST ns and the signed percentage. A check run should confirm three things: the module loads, the reported ns is positive, and the LV2 output is numerically close to the VST output for the same defaults. That last point proves the ports are wired correctly and the timing is not of a plugin doing nothing.